The install now runs as a background work on another thread. It reads the HUD config parts through a pack source that only points at the dictionary owned by the program's state. If that state reloads or clears the parts while an install is running, the work reads a map that is being changed or has been freed. Each running work should keep a stable view of the parts it started with, whatever happens to the original meanwhile. Lookups must keep returning an empty text for a missing part.

Today THudConfigParts holds its unordered_map by value. LoadFromText clears it and fills it in place, and Clear empties it in place. The map is only safe to read from another thread if nobody touches it after start-up. TPackSource stores a plain pointer to it, so a work on another thread depends on the original object staying alive and unchanged.

I'd rather make the dictionary an immutable shared value than add a mutex around lookups. A mutex would not fix the lifetime problem, and deep-copying the map into every pack source costs more. With a shared_ptr to a const map, copies are cheap and share one dictionary. Reloading builds a fresh map and swaps the pointer, and Clear just resets it, so a copy held by a work keeps the old one alive. For that, I move the parsing into a free ReadParts helper in the anonymous namespace. It fills a local map, and LoadFromText publishes that map only when parsing is done. A format error still returns false and keeps the parts read before it, and an empty result also returns false, as before.

Every reader now has to handle a null pointer. operator[] returns the static empty string, Contains returns false and Size returns 0. TPackSource must store a THudConfigParts by value instead of a pointer, along with its path and reader. Tests should check that a copy still sees the old parts after the original reloads or clears, that a default or cleared object looks up as empty, and that a partial parse keeps the parts read before the error.